While a long tape job runs, the main window freezes. It does not repaint, cannot be moved, and gives no way to stop the job or close the window cleanly. The user should be able to stop a running backup after the current file, including by closing the window, without losing the work already finished.

Some smaller problems matter too:
- On a screen smaller than the default window size (for example with a large display scale), the bottom row of controls is out of reach.
- Long byte counts and list headings get cut off with no way to read them in full.
- After an import from the floppy folder, the user is not told which catalogs came in.

Right now every command goes through `Handle` or the `run` wrapper in `ConnectCommands`, which calls the command straight on the GUI thread and then calls `Render`. The only concessions to the blocked event loop are `StatusChanged` repainting the status label and a handler in `ConnectJobs` repainting the right list. Nothing else in the window repaints, the desktop gets no turn, and the EXIT button is unreachable until the command returns. That is tolerable for a quick check, but a backup started with Start can run for a long time. For all that time the window looks hung, and there is no way to stop it.

I do not want to move the drive work to a worker thread. That would mean guarding the controller, its state and every sink it calls into. The code already has natural yield points: `StatusChanged` and `ProgressChanged` are called throughout a job. So I pump events from there through a small helper the header will hold as `pump_`. A single `RunBusy` wraps every command: it clears the stop request, begins the pump, runs the command, ends it, and clears the request again. Input presumably has to be blocked while pumping so a second command cannot start inside the first, except for the one widget passed to `Begin`. `RunBusy` returns early if already busy, as a guard.

Only Start is stoppable. For it, EXIT turns into Stop and stays enabled, and is the one control passed to the pump. The other commands run busy but unstoppable, so EXIT stays unreachable as before. The EXIT handler now checks `Busy()` and asks to stop instead of closing. `closeEvent` does the same: while busy, it ignores the event and asks, marking that the window should close once the job ends.

The question has edge cases:
- It must not be asked twice or pile on top of another message the job is showing, so it returns if a stop is already requested or a modal widget is active.
- The job can finish while the question is open. In that case `stoppable_` is false by the answer and the stop is dropped.
- A confirmed stop disables the button and labels it "Stopping".
- Closing after the job goes through a zero-delay timer so `done` runs after `RunBusy` has unwound, not from inside it.

The layout fixes are separate. With a small available screen, `openedSize_` is expanded back to `defaultSize_`, and the frame and title bar add to that, so the bottom row falls off the screen. I subtract a rough 16 by 48 frame allowance from the available size, bound the minimum size by that room, and expand to the minimum rather than the default.

The byte label has been fixed-width with `kBottom` growth while the progress bar below it grows. I let the label grow with it, since a size of many digits needs the room. A short `TipWhenCut` helper sets a tooltip when the text overflows. The list labels take their whole text from `leftLabelWhole`/`rightLabelWhole` in the state, which the controller probably needs to fill.

Import from the floppy folder now looks up `FloppyFolder()` once, hands it to the dialog, and passes it with `dialog.Logic().Copied()` to `ImportFinished`, so the controller can report what arrived.

Tests should pin down several behaviours:
- A close during a stoppable job is ignored and asks exactly once.
- EXIT reads "Stop" during Start and "EXIT" afterwards.
- A declined or late answer leaves the job running to its end.
- The opened window fits a screen smaller than the default.
- The byte label gets its tooltip only when cut.